The clock's frame field ("ff") needs to number frames at the output's actual rate instead of always assuming one fixed rate. On 30 or 50 fps outputs the frame digits come out wrong. With a rate of zero, the clock should fall back to one frame per second rather than misbehave.

Today FormatClockText gets only the format, a flag and the time, so its "ff" token can't know the output's rate. The other callers are moving to the output's real rate. TTimeSet::Timer1Timer will pass clock_.FramesPerSecond, and the time thread test expects the frame digits to follow the stored Decklink display mode: 25 for the 1080i50 mode, 50 for 1080p50, about 30 for 59.94i. So the formatter needs a frames-per-second argument. The frame number is the fraction of the current second multiplied by that rate and rounded down, which keeps it in 0..rate−1. A rate of zero or less must not produce nonsense, so I treat it as one frame a second and "ff" reads 00.

The test should fix the time at 10:00:07 and step through the milliseconds within the second. At 0, 500 and 999 ms, 25 fps gives 00, 12 and 24; 30 fps gives 15 and 29; 50 fps gives 25 and 49. The zero rate gives 07:00. That checks both the rounding down and the top frame.